When a site accepts a submission but says something about it, such as a check still pending, the submission log only records "Submission Successful" and drops what the site said. The log row should carry that note, so the user can see what still has to happen.

Right now the log's success row is just the escaped site name followed by the fixed text "Submission Successful". appendSuccess takes only the site name, so nothing about a response can get into it. With the new answer reading, a Verdict carries a detail that can be a note on a success, for example an IndexNow answer that means the key check is still pending. That note has nowhere to go. I'll add an optional note argument to both appendSuccess and successRow, defaulting to an empty QString. That keeps existing callers and tests compiling, and their rows come out byte for byte as before.

When the note isn't empty, the row reads "Submission Successful: " followed by the note. The note is escaped the same way the site name is, since it comes from a site's answer. The caller that turns a Verdict into a log entry probably still needs to pass verdict.detail on success, and I need to check that. Tests should cover three things: an empty note gives the old row unchanged, a note is appended after ": ", and markup inside a note comes out escaped.